When the controller goes away (a USB adapter is pulled, the controller resets, or the WiFi peer drops), the program copes badly. Over WiFi, the connection-error warning can appear again for every later failing send, so the screen fills with boxes. Over serial, a failed write goes unnoticed, and a device that stops reading can hold the whole program inside a write. A link that hung up is never noticed on the read side at all.

A lost connection should be reported once, by a warning naming the transport and the error. After that, the program should stop writing to or reading from that connection, so it stays responsive. Commands should still appear in the traffic log. The next connect should start afresh. A controller that talks a lot should also not be able to hold a window's timer tick for long.

Today the link only watches the WiFi path. SendCommand compares what SocketSend returned with the text size. On a mismatch it shows "Vorlok Wifi connection error" with the error number. WifiErrorShown is set only while that box is open and is cleared again afterwards, so it stops boxes from nesting but not from repeating. Every failing send after the first box answered brings another. The serial branch calls SerialWrite and ignores its result, adding the full text size to BytesWritten whether or not anything left. On the read side, takeInWaitingBytes simply returns when nothing is waiting. A peer that closed looks exactly like a quiet one. IsOpen looks only at the handles, so a dead link still counts as open. The class comment admits this: it never notices a lost connection.

I want one lost state per connection, replacing WifiErrorShown, that stays set until CloseConnection, which every connect already runs. A single place reports the loss. It sets the state before showing the box, so sends made from timer handlers while the box runs the event loop are dropped quietly instead of stacking warnings. The message says Wifi or Serial. Once the state is set, SendCommand writes nothing and takeInWaitingBytes reads nothing. SendCommand still logs the command, and IsOpen reports false.

I am not reconnecting automatically, since the link leaves connecting to the configuration window. I am also not closing the handles at the moment of loss. Keeping them lets the usual close path tidy up and clear the state in one step.

Some cases need care. A short write counts as a loss just like a failed one, because the unsent tail is never resent. The error number has to be read before anything else can overwrite errno. Serial and WiFi writes can now share one branch, with BytesWritten counting only what was actually sent. For reads, "nothing waiting" has to be followed by asking the descriptor whether it hung up, so I need a helper that gives that error or zero. A serial write that blocks forever is the worst case, because the UI thread never returns. The write must give up and report something like ETIMEDOUT. The serial write helper still needs a look to make sure it does that.

While I am here, the readers need tightening. ReadLine should return whether it took a line, because an empty result is ambiguous: a lone line feed is a real line, while nothing waiting is not. With that, a window's tick can read up to a bounded number of lines, about a hundred, instead of one per tick. This means a burst is cleared in a few ticks, and a chattering controller still cannot hold a tick. DrainReplies gets a pause before each read and an overall time cap, so it ends even if the controller never stops. The service-mode window's readLine hook, and the main window's forwarding wrapper, change to the boolean form.

The tests should cover both transports, with the loss found by a send and by a read. In each case exactly one warning appears, the connection counts as lost and not open, and later sends are logged while BytesWritten and reads stay untouched. CloseConnection must clear the state. The existing WiFi test should now expect the state to stay set after the box. Another test has a serial device that stops reading: under a guard that breaks a blocked call, five sends must produce one timeout warning and five log entries rather than hanging.